The app forgets things between runs that it should keep. When a user copies something to a folder, the folders chosen before are not offered again, so the same path has to be picked every time. When a vault file is opened, the app also has no lasting record of that vault's key page or of the file size it had. Both should be stored in the init database so they survive restarts. The folder list should stay short, keeping only recent folders. This has to work with init files made before these records existed.

Today this file holds small helpers over the init database: hotkey settings and the last backup time. UpdateLastBackupTime, for example, builds an UPDATE with FormatText and turns success into 1 or 0. Nothing here keeps a list of copy destinations or a per-vault key page, so the UI has nothing to offer and the vault code has nothing to compare against.

The main problem is that db.init files already exist on users' machines and were made without these tables. Adding them only to the schema that builds a fresh init file would break every write and read on older files. So I will create each table on demand with CREATE TABLE IF NOT EXISTS before writing. For reads I will not create anything. If the table is missing, the SELECT fails, and I treat that the same as "nothing remembered". To make that easy, I want a small local helper that runs a statement on g_pSqliteInit, drops the error text, and reports only success. It also returns false when g_pSqliteInit is null. None of these callers has a useful way to show an SQL error. A folder list that cannot be saved should not interrupt a copy.

For folders, I make the trailing slash uniform, so "C:/x" and "C:/x/" become one row. The folder is the primary key, with a used-at time from GetSecondsFromZero. INSERT OR REPLACE moves a folder that is used again to the newest time. After each insert, a DELETE keeps only the newest 16 rows. It orders by UsedAt descending, with rowid as a tiebreak. Two saves in the same second have equal times, and the later row then wins. The replaced row gets a new rowid, so that tiebreak works. An empty folder is rejected up front and returns 0. The reader selects the folder column. Whether callers need the list in recency order still needs a look, because the select itself does not order it.

For the vault key page, I store path as the primary key, the page as a BLOB, and the file size as an integer. The file size lets the caller tell whether the file changed since the page was saved. The page goes in as a hex literal, X'…' from toHex. It is read back with hex() and fromHex, so zero bytes and other binary content pass through the text-based result map unchanged. Going through a plain string would cut or change them. I keep the FormatText style of this file, with quoteSqlText on the path, instead of setting up bound parameters just for these two small writes. An empty path or empty page returns 0 without touching the database. The fileSize output is optional, and I leave it untouched when no row is found.

The header that declares UpdateLastBackupTime also needs RememberCopyFolder, GetCopyFolders, RememberVaultKeyPage and GetVaultKeyPage. The copy dialog and the vault-opening code then have to call them, and I still need to check where each one fits.

Tests should pin down several things. One is the trailing-slash merging. Another is that the list is capped at 16 and drops the oldest entries first, and that a reused folder survives the trimming. A key page must round-trip byte for byte, including zero and high bytes, and return its size. An unknown path must give an empty array and leave fileSize unchanged. Reading on an init file without the tables must give empty results, not an error.